Both platform versions of PlatformGetAddrInfo build the same getaddrinfo hints by hand: any family, stream sockets, so each address comes back once. The two copies can drift apart. The resolver query should be set up once and shared, so both platforms always ask the same question.

Right now this PlatformGetAddrInfo zeroes an addrinfo hints struct, sets AF_UNSPEC and SOCK_STREAM, and calls getaddrinfo with no service. The other platform's version does exactly the same. The error handling differs between them. Here, errno is set to the resolver code unless it is EAI_SYSTEM. The other platform calls WSASetLastError. So only the query setup is shared, and the handling of its result stays per platform. I put the setup in a small inline helper next to TakeAddrinfo. It takes the host and a reference to the result pointer, resets the pointer to nullptr, and returns getaddrinfo's status unchanged. That way the rc != EAI_SYSTEM check and the errno assignment keep working as they do now.

I keep the local res initialised to nullptr anyway, which costs nothing. The "each address once" reason moves into the helper's comment, so it isn't lost. A test should check that a known host still resolves to the same addresses in the same order. It should also check that a failing name still leaves the same errno value as before.